The tridiagonal QL eigenvalue routine reports failure only as "no value". A caller cannot tell whether the input held a NaN or infinity or whether the iteration failed to settle. The other linear-algebra kernels (Gauss–Jordan, QR, LU) are moving to one shared status vocabulary, and this routine should report the same way, with its eigenvalues beside the status. There is a second problem. Matrices whose entries come within reach of the largest double can yield eigenvalues that are finite but wrong. Such matrices should be refused as non-finite instead of returning quietly bad numbers.

Today `SymmetricEigenvalues::TridiagonalQl` returns an optional vector of eigenvalues sorted ascending. It gives `std::nullopt` when any entry is not finite and also when a single eigenvalue takes more than 30 sweeps. A non-square matrix throws `std::invalid_argument`. The two failure causes collapse into one empty result. The tests here can only check `has_value()` and dereference the optional to compare against closed forms such as the tridiagonal 2, -1 matrix at 200 rows.

The other kernels now return an outcome built on a shared status. The GaussJordan, QR and LU tests compare against `KernelStatus::kSingular` or `kNonFinite` and call `.Ok()`. This routine should fit that shape. I give it a small `Spectrum` struct that derives from `KernelOutcome` and adds a `values` vector. I prefer this to an optional paired with a separate enum, or to an out-parameter. It keeps one return value and gives callers the same `Ok()` and `status` they use elsewhere. It also lets the header comment say exactly which status goes with which failure: `kNonFinite` for bad input, `kNoConvergence` for the sweep limit.

There is also a numerical hole. The eigenvalues are bounded by n times the largest entry. When that product nears the top of the double range, the sums and doublings in the Householder reduction and the QL sweeps overflow, yet the iteration can still settle on finite and wrong values. While scanning for non-finite entries I track the largest magnitude. I refuse the input as `kNonFinite` when the largest magnitude times n exceeds an eighth of `std::numeric_limits<double>::max()`. Reporting it as non-finite matches what the true arithmetic would produce. The eighth is a margin for the doublings inside the sweeps, not a tight bound.

Edge cases. An empty matrix has to stay a success with an empty `values`, not be mistaken for a failure. A 1×1 matrix returns its single entry. Every failure returns an empty `values`, so nobody reads partial results. The non-square check still throws when it meets a row of the wrong length, unless a non-finite entry in an earlier row has already returned `kNonFinite`. The success path moves the sorted `d` into the result.

Beyond the implementation and header, every caller that tested the optional or dereferenced it needs a look, and probably switches to `.Ok()` and `.values`. In this test file the parameterised closed-form check and the 200-row check switch to `Ok()` and index `values` directly. I keep the existing tolerances of 1e-12, 1e-13 and 1e-11. The `<optional>` include goes away and the status header comes in.

The edge test should pin down the new contract, not just the absence of a value. The empty matrix reports `Ok()` with an empty vector, and the `-4` matrix gives back `-4`. Both the NaN off-diagonal matrix and the infinite diagonal matrix give `status == KernelStatus::kNonFinite` with empty `values`; a loop over the two `Matrix` cases keeps that compact. The non-square case still expects `std::invalid_argument`. A case near the overflow threshold would also be worth pinning, so that the guard refuses rather than returning finite garbage.